Two things in the Qt import dialogs fall short of the old look and feel. First, in the Valor layer dialog, the clickable layer and step names should look pressed (sunken) while the mouse button is held on them and spring back when it is released. The click itself must still toggle its row. Second, the import results report should open centred over the main window, wherever the user has moved that window. Its lines should use a fixed-pitch font so the columns of the report line up. Without this the dialogs feel dead and the report is hard to read.

The layer dialog's names, such as Layer1, Step2 and StepName1, are TControls that the Qt side renders as QFrames with a raised shadow. Clicking one already toggles the matching row. As far as I can tell, nothing changes the frame's shadow between press and release, so the user gets no feedback while the button is down. The fix belongs in the frame's mouse handling. On a left-button press the shadow should become QFrame::Sunken, and on release it should go back to QFrame::Raised before or alongside the existing click. I would rather do this in the frame widget's own press and release handling than fake it with a style or a timer. That keeps the sunken state tied exactly to the button being held, and it works the same for every name-style frame without each dialog doing anything. One edge case needs a look: a release after the pointer has been dragged off the frame must still restore the raised shadow. Whether it should still count as a click is a separate question, and I want to keep the current behaviour there.

The results report, TGTScrollWindow, probably picks its position without regard to the main form, for example screen-centred or at a default spot. It should centre its frame over the main window's frame. The memo in it, Memo1, uses the ordinary proportional font, so the report's columns drift. For the font I am adding a fixed-pitch property to TMemo, SetFixedPitch, which fires Changed(TChange::Value) so the Qt backend can refresh the widget's font. The backend should probably resolve this through the system's fixed font rather than a hard-coded family name like Courier, which may not exist everywhere. The report window then turns the property on for its memo. A property on TMemo is better than a special case inside the report, because other logs and listings can use it too.

The backend mapping for the new memo property still needs to be written, and so does the centring logic in the report's show path. I also need to check whether other report windows share that path and would change with it.

For tests, the layer-dialog test shows the dialog and walks the three name frames. For each one it checks raised, then sends a press and checks sunken, then sends a release and checks raised again. Afterwards it confirms that the clicks still left the expected cells checked. The report test builds a main form with a menu and client size, then moves it to 150,90 so a screen-centred report would not pass by accident. It then writes a line, shows the report, and requires the two frame centres to be within 40 pixels in Manhattan distance. That allowance covers decorations and rounding. The test also checks through QFontInfo that the font Memo1 actually resolved to is fixed-pitch. Checking the resolved font rather than the requested one is what proves the columns line up. Both tests hide their windows, and the second detaches the menu so no state leaks into other tests.